The client that reads handheld records ahead over classic RAPI decodes and encodes the wire format by hand: its own little-endian helpers, its own command number, and its own layout of a record-read request and answer. The emulator that serves the same protocol keeps a separate copy of those rules. Both sides can drift apart without any test noticing, because the emulator checks against its own understanding rather than the client's. I want a single description of the framing, requests and answers that both the client and the emulator use, with the client's observable behaviour unchanged.

Today this file has a private `Le32` and `PutLe32`, plus `kReadRecordPropsCommand` set to 0x10. `ReadAhead` builds each request word by word: 26, the command, the handle, the flags, three zeros, then two zero bytes. The 26 is the packet length, which works out to seven words and a 16-bit count minus the four-byte length field. `ReadAnswer` walks the body with a small lambda. It reads the failure word and, when that word is 1, the HRESULT. It then reads the last error, the record and the size, checks that two bytes of count plus `size` bytes remain, and hands the values to `ReadWireProperties`. The framing loop in `ReadAhead` also assumes a four-byte length prefix as a bare literal. The emulator's commands file carries its own `LittleEndian32`, a `Request` reader and a `Param` type for optional arguments, and its server file decodes the length prefix inline. Each side is an independent reading of the same protocol.

The fix is to describe the wire once, in a header under `rapi/`, and have both sides use it. That means `RapiLe32`, `kRapiLengthSize`, a `RapiReader` whose `AnswerStart` consumes the failure word and any HRESULT, an `AppendRecordReadRequest` taking the handle and flags, and a `ReadRecordReadAnswer` that yields record, size, count and a pointer to the values. I could have kept the client's helpers and pointed the emulator at them, but the emulator should not depend on the client, and the client must not depend on the emulator. A neutral header both include is the only placement that doesn't invert a dependency. `ReadWireProperties` and `ReadValuesAt` stay here, because turning bytes into `CeValue`s is the client's concern, not the wire's. Only their `Le32` calls switch over.

The behaviour must stay exactly as it is. A body too short for the failure word, or for the HRESULT after a 1, still gives `E_FAIL` as "no answer at all". A nonzero HRESULT returns with no record. A truncated last-error, record or size field, or fewer than 2 + size bytes left, leaves `record` at 0. That zero stops `keeping` in `ReadAhead`, so later answers are drained but not kept. A record of 0 also means nothing is kept. One subtle point: the current code treats any failure word other than 1 as success, with the HRESULT left at 0. I need to check that `AnswerStart` reads it the same way, or knowingly decide otherwise. The framing loop keeps the `kLongestAnswer` cap of 4 MB and the same `have` checks. Only the literal 4 becomes `kRapiLengthSize`.

The server's `Inbox` sizes its buffer as the maximum request plus the length field and rejects lengths under 4. It should use the same constant and `RapiLe32`, keeping the lower bound because every request holds at least its command. The commands file drops `kMaxStringUnits`, `Request` and `Param` in favour of the shared reader. Its header drops `RapiUnits`. Any remaining caller of `RapiUnits` still needs a look so it either moves to the shared header or goes away.

The request bytes must come out identical: the length word first, then the command, handle, flags, three zero words and a zero count, for every request in a batch. The easiest check is to compare the new encoder's output against the old hand-built sequence. I also need to be sure `AppendRecordReadRequest` appends rather than replaces, since `ReadAhead` concatenates `count` of them into one buffer before sending.

Tests should pin the request bytes for a given handle and flags, and the answer parser on several bodies. Those bodies should cover success with values, a failure with an HRESULT, a body cut before the HRESULT, one cut inside the fixed fields, and one whose size overruns the remaining bytes. A round trip of a record read against the emulator would confirm that both sides now agree through the same code.